The trend decimation for charts keeps up to four samples per pixel column: the first, lowest, highest and last. A single pixel cannot tell a column's first and last samples apart from its extremes, so about half of those points are wasted on every redraw. I want each column reduced to its lowest and highest sample, so no peak is lost. The line must still reach both edges of the window, so the window's very first and very last samples should also be kept. The documented limit should become two points per column plus those two ends, still in time order.

Today `Emit` collects a column's first, lowest, highest and last index into a four-slot array, sorts it, removes duplicates with `std::unique` and appends the survivors. That gives the "at most four points per column" promise in the header, and the tests check `4u * width` as the bound. The first and last picks exist only so the line runs on from one column to the next. At chart resolution that adds no visible detail, and it doubles the output.

I'll give `Emit` two flags, one for the first column and one for the last. The call site can derive them from state it already has: `points.empty()` marks the first column, and `index >= end` marks the last. I infer that a column whose samples are all NaN emits nothing, which would make `points.empty()` still mean "no point kept yet"; that is worth confirming. Inside `Emit` I keep the fixed four-slot array. When a flag is off, I fill the third and fourth slots with `lowest` and `highest` instead of `first` and `last`. The existing sort-and-unique step then drops the duplicates, so I need no variable-length handling. A column with one sample, or where lowest equals highest, still yields a single point. The header comments for the file and for `Decimate` need to describe the new bound.

In the tests, the per-width bound becomes `2 * width + 2`, and the sortedness and brute-force extremes checks stay. The one-column test grows into a table over nine samples. Width 1 must still return first, maximum, minimum and last. For width 3 the columns are samples 0–2, 3–5 and 6–8. The middle column must lose its first sample (3, 4) and keep (5, 2) only because it is the lowest. The outer columns keep their window-edge samples (0, 5) and (8, 6).